Importing a large batch of notes (for example from ENEX) runs into two problems. Every added article is indexed for text search one at a time, which makes big imports slow. And when the clock stands still, more notes arrive in a second than that second has IDs for. Imports should index the whole batch at once, and every note should get a free ID of the usual form.

At the moment ArticleStore can count articles and list pages. It has nothing that tells a transaction to hold text indexing until commit, and nothing that reports which IDs in a range are already taken. The jet layer now offers TextIndex::AddAtCommit, which holds back the index state and adds the held rows when the transaction commits. So I'll add indexAddedTogether. It opens a DataAccess and calls AddAtCommit with Global::DbConnect for the Article table. It is meant to be called inside the import's data operation. That needs the Global.h include.

For IDs, the import can't just guess and retry per note. I'll add idsBetween(from, to), which reads the IDs between the two bounds with both ends included, using sql::text for quoting. The use case then picks unused ones and can step back to earlier seconds. Tests should check that IDs are unique, 16 characters long, end in 10 to 99, and skip any ID saved by others between groups. They should also check that a rolled-back hold leaves nothing behind.